The play-flow GL tests assume each test starts from a clean engine. The engine lives for the whole process, though, and it can now carry a calibration or key-mapping setup screen. A screen left by an earlier test would sit in front of play and make later tests fail or pass for the wrong reason. Each test should start with no such screen, just as it already starts without coins or a dancer. The same tests also repeat the "copy the data folder, then break one library file" steps and check settings twice by hand. That should be tidied so new cases are cheap to add.

The fixture's set-up already resets what an earlier test leaves in the long-lived engine. It closes screens, replaces `coins` with a fresh `CoinState` and resets `dancer`, then builds a new `PlayMode`. The engine now also holds `calibration` and `key_mapping`, which probably come with the new keys and calibrate process modes the launcher starts with their own switches. Set-up does not touch either of them. If any test in this executable leaves one of them set, every later test would have a setup screen in front of play. I add `engine->calibration.reset()` and `engine->key_mapping.reset()` next to the coin and dancer resets, and widen the comment so it says what a test starts without. I still need to check that both members are owning handles where `reset()` means "no screen", and not objects whose `reset()` does something else.

The second problem is repetition. Three tests copy `data_` into a `TempFolder` as "Data". Two of them then either overwrite one library file with given text or remove it. There is already a helper that copies into `settings_.path()` and removes a list of files. It is tied to the fixture's own settings folder, though, and these tests need a fresh folder for each case inside a loop. So I add a separate static helper, `damaged_copy(folder, file, text)`. It copies into the given folder. When both `file` and `text` are set it writes the text to that file, when only `file` is set it removes the file, and when `file` is null it changes nothing. The song-start test then calls it with null and still applies its own `c.change` to the library afterwards.

One consequence needs to be stated. The inline code used `ASSERT_TRUE` on `write_file`. gtest's fatal assertions cannot sit in a function that returns a value, so the helper uses `EXPECT_TRUE`. A failed write is still recorded as a failure, but that case goes on running against an unchanged file, so it may add a second failure. I accept that: a write into a fresh temp folder should not fail, and the first failure names the cause.

The settings test starts the app twice, first with `chosen` and then with `plain`, and checks eight things after each by hand. Both blocks check the same fields. Apart from the expected values, the chosen block uses `EXPECT_TRUE` or `EXPECT_FALSE` where the other uses the opposite. I turn it into a table of cases that holds the settings by const reference together with the expected key map, audio offset, unlock and substitution flags, wide, opacity, coins per credit and no-charge. The loop compares each field with `EXPECT_EQ`, or `EXPECT_FLOAT_EQ` for opacity. The references are safe because `chosen` and `plain` outlive the loop.

Before, the engine pointer was taken once after the first start and reused after the second. Now I read `current_engine()` again after each `start_with`, which does not rely on the engine staying the same object between starts. For the trace I use `SCOPED_TRACE(c.audio_offset)`, since the offsets (37 and 0) tell the two cases apart.

The tests should go on pinning down what they did before: the same failure messages and quiet return to the title for broken libraries, and every setting reaching the engine in both directions. No test expectations change. The reset itself is best checked by running the suite after a calibrate or keys test in the same process and seeing play still start with no setup screen in front.